Tests for the distribution-fitting code need a realistic scan set and a filled kernel block. Today each test must build the scan tables, the shared grid and the work arrays by hand, which is long, easy to get wrong and can leak or double-free. I want a shared, reusable setup: a scan set with a chosen number of scans, grid points and fit range, released automatically when done. I also want a seeded, well-conditioned random kernel block, so results are reproducible.

The shared test header currently offers only dense-problem helpers such as RandomProblem. I am adding an RAII fixture that owns a ScanSet. It calls AllocateScanTables for m scans and sets gridOwned to 1, so that FreeScanGridArrays also releases the grid. The grid holds r points at 6.0 + 0.001 i, 1-based through vector(1, r). Each scan gets its own gridSignals, radii, model and gridModel vectors. Its radii copy the grid exactly, its point count is r, and order[j] is j. firstGridPoint and lastGridPoint take the caller's fit range. The destructor frees the grid arrays and then the set arrays. I delete copy construction and copy assignment because a shallow copy would free the same buffers twice. A tiny offset in radius keeps the points distinct but close together. Using identical radii per scan means no interpolation mismatch can blur a test.

RandomKernels allocates the distribution work arrays and the normal-equation block for n, m, r. It then fills WorkBlock().lammSolutions with uniform values in [0, 1) from a seeded mt19937, which makes runs repeatable. Positive random kernels are probably well conditioned enough for the Cholesky path. The new includes for scan_set.h and arrays.h sit after the first namespace closes. I should check that <random> is already included for RandomProblem. Tests built on this should pin allocation and freeing for small m and r, and a fit range narrower than the grid.